Several source files, including the PLC check tests and the ISO/S7 protocol code, are not laid out the way the project's formatter would lay them out. Short functions are squeezed onto one line, and long table entries wrap at arbitrary points, with two or four entries packed onto a single row. This makes diffs noisy whenever someone runs the formatter, and it makes the test tables hard to scan. I want these files brought into line with the formatter's output. Nothing may change in behaviour, and every test must keep checking exactly what it checks today.

The test file holds a few table-driven tests. RepliesOfRealPlcsGiveTheirOutcome walks a list of ScriptCase entries. Each entry has a name, a scripted sequence of replies, the expected PlcOutcome and the expected message id. TsapsByPlcType pairs PLC types and rack/slot values with local and remote TSAPs. SiemensNotation maps target fields to strings such as "DB5.DBW20" and "P#M4.0 BYTE 10". The helper read_ack is written as a one-line function body. Several ScriptCase entries wrap mid-entry, so the outcome and message end up on a continuation line. Others, like "lengths past the packet", run past what the formatter would allow. The TSAP and notation tables pack several cases per row, with hand-aligned padding.

None of this is a bug. It is a layout mismatch. The formatter probably refuses single-line function bodies and bin-packs braced initializers differently from how the file was written by hand. So every run rewrites these spots. The same pattern appears in the neighbouring protocol sources. IsoConnection::send and the u16 helper are one-liners. The ProtocolError message in cotp_header breaks at a different point than the formatter picks. A trailing comment in S7Target is aligned with one space too few. I will let the formatter drive the result rather than hand-tune, so the next run is a no-op.

For the ScriptCase entries that no longer fit on one line, the formatter puts each of the four fields on its own line. I will accept that rather than force a compact two-line wrap. It reads better anyway: the reply script, the outcome and the message each stand alone, and a reviewer can compare outcomes down the column. Short entries such as "silent after setup" and "PDU size too small" stay on one line because they fit. For SiemensNotation, one case per line is clearer than the padded grid. For TsapsByPlcType, the formatter still packs the cases, three per row, and I leave that as it produces it.

The one place where I go slightly beyond pure whitespace is cotp_connection_request. Its byte list was laid out by hand in rows by field meaning, and the formatter would flatten that into an unreadable run of numbers. Instead, I build the fixed prefix with small hi/lo lambdas, append the TSAP bytes, and add a comment naming the fields: length 17, CR, references 0 and 1, class 0, TPDU size 1024, and the two TSAPs. I must keep the byte order identical, with the 0xC1 2 marker before the local TSAP and 0xC2 2 before the remote TSAP. That way the packet handed to put_tpkt_header is byte-for-byte unchanged.

The edge cases are all about not altering data while reflowing it. Each test case must keep its exact bytes, such as the 0x7F inside the raw cotp_data vector and the 0x03, 0x0A, 0x05 and 0x06 return codes. Each must also keep its expected outcome and message id, and no entry may be dropped or duplicated when rows are split. The TSAP table must still hold all six cases and the notation table all nine. The comment alignment in S7Target is cosmetic, and the field default of 1 stays.

No new tests are needed, because the behaviour does not change. The existing suite is the check: every scripted case, TSAP pair and notation string must pass as before. That holds in particular for the connection request, because it is the only construction that was actually rewritten. Running the formatter once more afterwards should produce no further edits, which confirms the files now match it.